The student form's identity step and guardian step each keep their own private copy of a small helper that builds a labelled input and gives it an object name. The document dialog also draws its own rounded boxes by hand, and a test helper for typing into a field exists in only one test fixture. These copies drift apart and make each screen longer than it needs to be. The wanted outcome is one shared way to build named fields for the student screens. Every field must keep its current label, hint and object name, so tests and Tab order behave exactly as before.

Today the guardian step's new-guardian page builds its inputs through a function in an anonymous namespace, `field`. It creates an `InputField` with a label and a hint under the given parent, then calls `setObjectName` with the name. The identity step has a word-for-word copy of the same function. The two files also both include `tab_chain.h`, so there is already a header the student screens share for form plumbing. A helper that names fields belongs there just as much as the tab-chain logic does.

I will move that plumbing into one student-form header, `form_helpers.h`, which exposes `namedField`. Both steps will include it in place of `tab_chain.h`. I expect the tab-chain helper to live in the same header, since the guardian page still lays its grid out "as the Tab key goes". That needs a check when I rewire the include, because a dropped declaration would break the build. The name `namedField` avoids the bare `field`, which is vague and could clash with locals once it is no longer file-private.

I could keep the local copies and only fix the include, but that leaves two definitions that can diverge. A factory method on `InputField` is another option, but naming for test lookup is a screen-level convention, not a property of the widget. So a free function next to the other student-form helpers fits better. Each call site changes only the function name. The labels, the hints ("Ex : Mamadou", "Optionnel" and so on) and the object names such as `guardianFirstName`, `guardianPhone` and `identityBirthCertificate` stay exactly as they are. The longer name pushes several calls past the line limit, so they need rewrapping. That is cosmetic only.

The parent argument needs care. The guardian fields are parented to `page`, while the identity fields go to `this`. The shared helper must pass the parent straight through. If it did not, the fields would land in the wrong widget tree and `findChild` lookups in tests would fail. `DigitsValidator::attach` on the phone fields still works on the returned `InputField`'s `lineEdit()`, so nothing changes there.

Other places need the same cleanup in the same spirit. The document dialog's private `FilledBox` painter can give way to the shared `RoundedPanel`. Its hand-built "nothing more needed" note can become an `InfoStrip` that keeps the `documentNoFields` object name, so tests that look for it still find it. With that, its `QPainter` include goes away. The `typeIn` test helper moves from the student form fixture into the common test fixture, which then needs the `InputField` and `QLineEdit` includes. That way other screen tests can type into labelled fields key by key without copying it again.

For tests, the main thing to pin down is that every object name survives. The existing student form tests already reach into the form by these names and type through `typeIn`. They should pass unchanged, and that shows the shared helper builds the same widgets under the same parents. A focused check that `namedField` returns an `InputField` with the given object name and parent would guard the helper itself. For the document dialog, a test should still find `documentNoFields` for the certificate and payment-attestation documents.